The fuzz target's OBJ structure check assumes a plain quad mesh, so it fails when the request sets a maximum error and the output is simplified. The fuzzer should only apply that check when the output really is plain quads without normals.

Right now the harness reads back the output file with inspectObj whenever request.attributes.normals is off, and then requires obj.sound. The comment says the check knows the lines of the plain OBJ, which means it expects the full quad layout. When request.maxError is set, the mesh is probably simplified, and the faces may no longer be quads. That would make inspectObj report a problem and trip FUZZ_CHECK even though the conversion worked.

The smallest honest fix is to narrow the guard so the check also needs !request.maxError, and to update the comment to say the check expects quads and no normals. I could instead teach inspectObj about simplified output, but that is a bigger change and harder to make exact. The row and record stats checks just above stay as they are. A fuzz input that sets maxError should now get through without an OBJ structure failure. Plain quad requests without normals should still be fully checked.